The code base has several separate types for holding secret text: one in the networking library and another in account_book. Settings code keeps converting between them when it passes passwords and API keys around. There should be one shared secret-text type in the UI library for all of these callers, so that moves, wiping and copying follow the same rules everywhere.

The HTTP client header includes "kalu_net/secret.h". Its Request stores an optional SecretText for the Authorization header and exposes it through authorization(). The IMAP probe, the users backend, the account check and the vault callers are all moving to kalu_ui::secret::SecretText. That type has named constructors, copy_of and with_capacity, and uses wipe() where the old type used clear(). This header has to follow them. I switch the include to "kalu_ui/secret.h" and spell out the qualified type on the member and its accessor. A local alias would also work, but it would put an extra name into this header for every file that includes it.

The shared type is probably copyable, since the users backend comment now says a copy is a second secret. If it is, Request would quietly become copyable, and copying it would duplicate the credential. I give Request defaulted move operations and delete its copy operations so it stays move-only either way. The .cpp that builds the Basic authorization value also needs a look, because it probably still constructs SecretText the old way. A test should check that Request is not copy-constructible and that a moved Request keeps its authorization value.